The table that remembers which shapes were gathered in the current generation is much larger than it needs to be. Each entry takes 24 bytes and there are 16384 of them, about 384 KiB, so it does not stay in the second-level cache. Nearly every shape gathered then waits on a cache miss when the table is probed. A generation holds at most a few thousand shapes, so the table should shrink to fit comfortably in L2, and the probe's memory latency should overlap with the other work done for each shape. What the table detects must stay the same.

Today `noted_shape` holds a 64-bit `coords` and four 32-bit fields (kind, generation, layer, index), which makes 24 bytes. With `kNotedSlots` at 1 << 14 that is 384 KiB. `noted_entry` hashes the key, takes the top 14 bits of the product as the first slot and probes linearly. It stops noting once half the slots are used. It is called from inside `gather_shape`, right when the result is needed. By then the shape's cells have been computed by `line_runs` or `add_pixels`, and nothing else is left to hide the miss.

The entry can be made smaller. `kind` only takes the values 0, 1 and 2, and a layer number is bounded by `kMostLayers`. So kind and layer can share one 16-bit field as kind << 12 | layer, with small accessors to read them back. I will add a static_assert that `kMostLayers` fits in 12 bits, so the packing cannot silently break. Generation drops to 16 bits, and the index keeps its 32. That gives 16 bytes per entry. Together with 1 << 13 slots, the table comes to 128 KiB. Shapes arrive at each key poll, so a generation holds a few thousand shapes. I will raise the fill limit from half to three quarters, which gives 6144 entries. That is still above that load, and linear probing stays short at that fill. Past the limit a repeated shape is only drawn twice, as before.

I could have shrunk the table only and left the probe where it is. But the hash depends on nothing except the key, and each caller can build the key before it computes the cells. So I will split the lookup. A first step computes the starting slot (now `h >> (64 - kNotedBits)`) and issues `__builtin_prefetch` on that entry. `gather_shape` then takes the slot as a parameter and passes it to the probe. In `gather_segments` the key and slot move ahead of `line_runs`. In `gather_circle` and `gather_point` they go before `cells.clear()` and `add_pixels`. That way the line is on its way while the cells are worked out. The full check moves into the probe, so a prefetch for a shape that is never noted costs nothing more than a wasted fetch.

The 16-bit generation needs care. Probing treats `n.generation != generation` as a free slot, and writing stores `static_cast<uint16_t>(generation)`. If the counter `generation` is wider than 16 bits, the comparison promotes the stored value and stops matching once the counter passes 65535. I need to check how `generation` is declared and advanced, and make it wrap in 16 bits if it does not already. Even with wrapping, an entry left from exactly 65536 generations earlier would look current. Whether the table is cleared on wrap, or that case is accepted, also needs a look where the generation is bumped.

The `noted_shape` initializer changes order to coords, index, generation, kind_layer. Every read of `n->kind` or `n->layer` becomes an accessor call, in `noted_entry` and in the burying path of `gather_shape`. Since `gather_shape` gains a parameter, any other caller elsewhere in the project needs updating too. The doc comment of `gather_shape` should say the slot is the key's first slot.

A test should pin down several things. The same shape gathered twice in one layer is drawn once. Gathered in a higher layer, it buries the earlier copy at the right kind, layer and index. A point, an arc and a segment with equal coordinate bits stay distinct. A layer number near the top of `kMostLayers` round-trips through the packing. Once 6144 shapes are noted, later ones are still drawn. Entries from the previous generation count as free, including across the 16-bit generation wrap.